When a GDT file holds several patients and a later patient's order is abandoned, the whole file is simply kept. Handling it again would then order the earlier patients a second time. Each patient's order should be tracked individually, so that a resumed or retried file orders only the patients not yet done. The file's outcome should then follow the abandoned patient's own outcome.

Today handle_sentences keeps an ordered_before flag. If an order is abandoned after an earlier patient was already ordered, it turns the outcome into OrderOutcome::Abandoned whatever the real outcome was. That blocks a retry, because retrying would reorder the earlier patients. The flag exists only because nothing remembers which patients of a file are done. Once the file reader gives each order its place (path, digest of the bytes read, position) and whoever completes orders journals them, the caller can skip done patients on a rerun. The flag then only hides useful outcomes like AbandonedBeforeSample or AbandonedResumable, so I drop it and return the abandoned outcome as it is.

The comment should say that completed orders are guarded by their completer. A missing digest means orders cannot be journaled, which probably needs a look in the caller. Tests should pin down that a second patient's outcome becomes the file's outcome, and that positions count from zero.